The sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, such as Get16, UndoAvailable, UndoWhat and UndoBytes in the undo code. Some calls run past the column limit, such as the high-fields memcpy in PutCopy. Other files share the same problems with switch cases and long expressions. I want the code reformatted to the house style with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now this file mixes styles. Small accessors like Get16, UndoAvailable, UndoWhat and UndoBytes are written as single-line functions. The memcpy that copies the range from kStoreFieldsHigh to kStoreFieldsHighEnd in PutCopy is one overlong line. The neighbouring files have the same habits: compact case labels with returns on the same line, if/else on one line, and wide initializer tables. The code has drifted from the configured style. That style puts every function body on its own lines and wraps arguments at the column limit.

I'd rather run the formatter across the files than hand-edit just the worst spots. A partial cleanup would leave the next formatter run touching these same lines again, mixed in with real work. The job is purely mechanical. I must not reorder expressions, change casts or alter any argument. The most care goes where wrapping splits expressions: the shift in GridStepOf and the ternary in TieToLastNote elsewhere. There I check that precedence is unchanged, because only whitespace and line breaks may move. Trailing comments, like the one on Held::track, get their spacing normalised but keep their text.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the style.